Lane-wait deadlines and other elapsed-time checks use the wall clock, so a system clock adjustment during a login can end the wait early or stretch it out. They should measure elapsed time steadily. Also, after a login attempt, focus should not return to the hidden password field while the auction screen is showing, because the keys would be lost.

In Login, the lane-wait deadline is computed from Clock::current().nowMs() plus kLaneWaitSeconds * 1000, and the PumpWait predicate compares nowMs() against it. If the wall clock is set backwards, the wait can overrun. If it jumps forward, timedOut fires at once and the login fails for no real reason. The same nowMs() pattern runs through sign-in deadlines, lane connect deadlines, audio silence checks, data receipt stamps and the bid-mode guard. I am moving all of them to monotonicMs() so every elapsed-time comparison uses one timebase. Mixing the two would break ReadLineHealth, which compares against stored receipt stamps.

At the end of Login, the code unconditionally focuses EdtLoginPassword(). When the login finishes with the auction screen up (m_screen == scAuction), that field is hidden and keystrokes disappear. I send focus to m_focusSink there and keep the password field otherwise. Tests should use a fake clock whose wall time jumps while the monotonic time does not, and check that the timeout follows only monotonic time. They should also check focus after login on both screens.